The FrmDocument tests have grown heavy. They check things that are not part of the form's job: the shown font is fixed-pitch, the printed font matches it, the message title is "KIVO", the dialog count, and a zero centred length on the considerations page. Each test also reuses one data folder and deletes its files by hand. The suite should keep the behaviour that matters, which is what is shown at opening, what gets printed and in what order, that a cancelled dialog prints nothing, and that failures are reported. Each test should start from a truly fresh folder.

Right now the fixture holds one QTemporaryDir for the whole test object. init() walks its entries with QDir::Files and removes each one under QVERIFY. That cleans only plain files, and it adds a setup step that can itself fail. If a test ever leaves a subfolder, the next test inherits it. I want each test to get its own empty folder. Holding the folder in a std::optional and calling emplace() in init() does that. The previous directory is destroyed along with whatever it holds, and a new one is created, so the manual loop goes away. The callers change from m_folder.path() to m_folder->path(), in services() and in writeConsidera().

The services() helper fills a default Services field by field. I would rather build it in one expression with designated initializers that name every member in order: messages, clock, files, printing, dataFolder, driveA, packer. The unused ones are set to nullptr or {}. Naming them all makes it plain what this form is given and what it is not. It probably also keeps compilers quiet about missing field initializers. The other tests that build Services are being moved to the same form, so this one should match.

The press(w, name) helper is generic, but every caller passes "Command1". A print(w) helper that clicks that button says what the test means and drops the string at each call site. In the print-failure test I'll rename the local from v to w so it matches the rest.

Then the trimming. openingShowsWithoutPrinting checks three things: the shown text equals armaCuestionario(m_datos).texto, no dialog or document at opening, and a fixed-pitch font found through a QTextEdit lookup. The text check fits naturally into printComposesAfreshThenConsiderations, which already captures shown. The "nothing printed at opening" point is covered by cancelledDialogPrintsNothing, because documents.size() stays 0 from construction through the cancelled click. I'll add a comment there so that double duty is visible. The font checks, both the fixed-pitch one and the printed family matching the RTUltima widget, tie the tests to widget internals, so they go, and the QTextEdit include with them. I'll also drop the dialogs == 1 count, the centredLength == 0 check on the considerations page, and the "KIVO" title check in the composition-failure test. The behaviour I care about is that text is composed afresh at print time, considerations come second, the display keeps what was composed at opening, and the message texts are right.

withoutConsiderationsTheQuestionnaireAlone goes too. Printing with no considera file is a path I'm choosing not to pin down here, and I accept that loss of coverage rather than keep a thin test.

What the remaining tests must still pin down: after razonSocial changes, the first printed document equals the fresh armaCuestionario text and its longitudEncabezado. The second document is the considerations file, found whatever its letter case. shownText() is unchanged by printing. No messages appear on success. The composition failures still report their message and show empty text. A failing print() call still produces exactly one attempted document and "No se pudo imprimir la solicitud.". I'll run the suite to confirm that nothing depended on state left over between tests.